Two pieces of field logic exist in more than one copy. Trimming the blanks off the ends of a text field is written once for the sensor record rules and again for the calibration page fields. Counting the decimals of a display mask such as "0.00" is written once in the image codec and again in the calibration fields, and the copies differ: only the codec caps the count at 255. The calibration page, the image encoder and decoder, the write check and the JSON output should all trim fields and count decimals the same way. Then a record keeps the same texts and the same decimals on every path.

Today the image codec trims descriptions, units and the "KRI" marker with TrimField, which is declared next to PadField in the record rules. The JSON reader and writer and the write-check comparison also use it. The calibration side has its own TrimSpaces, which strips only the ' ' character from both ends, and its own MaskDecimals. That MaskDecimals counts the characters after the '.' of the trimmed mask with no upper bound. The codec's FormatDecimals counts the same characters but limits the result to 255, because it fills one byte of the image. FormatIndex on the page therefore uses a slightly different rule from the one the encoder writes, and the two trimming helpers may not agree on what a blank is.

I want one trimming helper in core, in its own small header, so every caller can include it without pulling in the record rules or the calibration fields. FormatDecimals moves into the number-format module beside MaskDecimals(mask, scientific), since counting the decimals of a display mask is a number-format question and not an image-codec one. The calibration copy of MaskDecimals has the same name as the numformat function with a different signature. It is probably better to drop it than to keep an overload that invites mix-ups. FormatIndex then calls FormatDecimals, and its clamp to entryCount - 1 still holds.

After that, every TrimField and TrimSpaces call site has to switch over. That covers the codec's FieldBytes and DecodeImage, the image check's Comparison::text and the Format comparison, the JSON writer and reader, and recordFromPage and UnitCaption on the calibration side. The declarations leave the record-rules and image-codec headers. Each affected source file also needs the new includes, and numformat.h is needed wherever FormatDecimals is called. Any other callers of the old names still need a search.

Tests should pin several things down. FormatDecimals returns 0 for a mask without a point and counts after the first '.'. It caps at 255 and ignores surrounding blanks. FormatIndex still clamps to the entry count. The trimming helper strips blanks at both ends of a field and keeps white space inside it. A description with leading blanks should come out the same from the page path and from a decode round trip.